Most of the riding line on our tracks is bare ground. Ruts appear only at a few corners, and wet patches and stones sit at a handful of seeded spots near the edges. On long stretches the rider sees nothing at eye level, so speed is hard to judge and the track reads as flat and unused. I want worn-in detail all the way round every loop: tyre prints where the lines run, occasional stones at the edges, and, on tracks whose design asks for it, ruts grooved all round. The tyre texture must also be written out with the other ground textures.

Right now `decals_generate` does little along the loop. It places ruts at corners, offset to one side by the sign of `kappa`. Then it runs a fixed loop of six seeded places for wet patches and stones near the edges. `ground_write` writes the tiles plus the ruts, wet and stones decal pictures, each through `picture_write_png` with a `fail(path)` bail-out. Nothing marks the long straights. A track that is meant to be rutted everywhere has no way to say so. The design side now carries `rut_spacing`, set to 70 on the default track, so the generator has to honour it.

I need a new decal texture for tyre prints. I'll follow the existing pictures: a `picture_make` base in an earthy colour, with alpha carrying the mark. I'll make it a 64 by 256 strip so it lays out along the direction of travel. Three prints weave with a sine plus periodic noise so they read as different riders' lines and cross now and then. Each print has knob rows every 5 texels, staggered between its two halves, so it reads as a knobby tyre rather than a smooth stripe. Alpha fades over the first and last 15% of the length with `smoothstep01` so the decal has no hard ends. A noise term breaks up the coverage. The seed comes from `name_seed` of the decal name, like the others, so the texture is deterministic. I clamp alpha before rounding to a byte, even though the noise factor can only lift it to 0.75.

In the generator I add two passes. When `rut_spacing` is positive, I step round the loop at that spacing and place a rut decal at each step. Its lateral offset is hashed from the seed and the step index, within ±0.45 of the half width, so the grooves swing from side to side instead of sitting on one line. A spacing of zero or less leaves tracks that don't set it unchanged, which matters for the practice track and any design built with `{}` defaults.

Tyre marks go every 26 units from s = 10. Each gets a hashed offset of up to ±0.6 of the half width, a small hashed yaw of ±0.15 rad around the path tangent, and a modest opacity so they layer rather than paint over the ground. Every fourth step, at k % 4 == 2, I also drop a stones decal at 0.85 of the half width on a hashed side with a random rotation. That spreads stones round the whole loop rather than only at the six seeded spots. Each pass uses its own hash salt (11 through 15), so the draws don't correlate with each other or with the existing ones.

`ground_write` must also emit the tyres PNG, or the decal will refer to a missing file. That means `KIT_DECAL_TYRES` needs an entry in the names header, and whatever consumes the decal list probably needs to know the new kind. I still need to check that.

For tests, I'd pin down these things. The tyres picture is 64×256, its alpha at the very top and bottom rows is near zero, and it is identical across runs. `ground_write` produces the tyres file. `decals_generate` on the default track yields about loop length over 70 extra rut decals, 70 apart, all within the half width. Every tyre and stone offset stays inside the track. A design with zero `rut_spacing` gets no extra ruts.